The `chart` command leaves the column off the allowable stress chart whenever the column does not carry its load. That is backwards for an engineer reading the chart: a pipe's KL/r and its allowable stress Qac depend on the pipe, its height and its K factor, not on the load. So an overloaded column is exactly the one whose place on the chart you want to see. The chart should show the checked column's point whenever the check worked out KL/r and Qac, whether or not the column carries. The command's help text should say so too.

Today `RunChart` runs the check and prints its messages. It then calls the chart writer with the materials, an optional `ChartPoint` and the output path. That optional comes from `PointOf`, which returns nothing unless `run.carries()` is true and the record has both `slendernessRatio` and `allowableStress`. When it does return a point, it builds the label there: "KL/r = …, Qac = … MPa". So the carry verdict decides whether a dot appears. The GUI-side writer in main then turns the `ChartPoint` into a `ui::ChartColumn`. The help text says outright that a column that does not carry is not placed.

The cause is that `carries()` condition. Simply dropping it would work, but it would leave the point's construction and its label in the CLI layer while the drawing lives in the ui layer. I would rather hand the writer the `engine::DesignRecord` itself. The writer's contract then becomes "the chart of these materials with the checked column wherever the check put it". The question of whether a point exists, and how it is labelled, moves next to the chart code. In main, a ui helper, `ui::DesignPointOf`, can turn a record into an optional `ChartColumn`, so the GUI and any later consumer share one rule. That also removes `ChartPoint` from the writers header. Every `ChartWriter` has to change signature to match: main, the `RunCli` test helper's default writer that throws "no chart in this test", and the chart test's capturing writer. The label's exact text now belongs to the ui side, and the CLI test no longer checks it. Whether a ui-level test should cover the label still needs a look.

The edge cases are about which record fields exist. A column that does not carry still has its KL/r and Qac worked out, so it now gets a point. A run where the check rejects an answer still goes through the chart test's writer, which must be called once. It ends with `ExitStatus::Failed`, and presumably its record lacks the two values. The helper must then yield no point rather than dereference an empty optional. Slenderness beyond the chart's last tabulated value, as in the height 10, K 2 case at 509 and 5, must still pass through unchanged. The exit status stays tied to the check: the writer's exceptions still map to Failed with the "cannot write the chart" message.

The help text for `chart` changes from "A column that does not carry its load is not placed" to say that the point belongs to the pipe whatever the load. The writer's doc comment needs the same fix. It should no longer talk about "the column's point if there is one" but about the checked column's point where the check placed it.

In the test, the capturing writer reduces the record to an optional (KL/r, Qac) pair, recorded only when both fields are set, and compares it whole against the case's expectation. The cases pin down four things. The initial column lands at 87 and 92. The slender case lands at 509 and 5. The case with load 20000 now expects 87 and 92 while still exiting DoesNotCarry, which is the behaviour change itself. The rejected-answer case expects no point. Each case also still expects exactly one write, to "column.svg", with default materials and empty stderr.